When an image file goes into a packet, its name's MD5 is checked by reading the file once, and then the file is read again to load it. Between the two reads the file can change, so the packet may hold bytes that never passed the check. A file tried against several image types is also read and hashed over and over. Within one run, the bytes that get packed should be exactly the bytes whose digest matched the name. Each input should be read once, and it should be read again only when it has visibly changed. A mismatch found at load time should be reported as its own error.

Today CheckImageFile calls CheckMd5FileName with only the row's checkMd5 flag and the path, so that check reads and hashes the file on its own. LoadImageFile then opens the same path again. It first tries ReadImageFileInPlace, which uses fstat, reads the header and sizes the payload and extra buffers from TLV_FILE_SIZE. When that gives up, it falls back to ReadWholeFile and ParseImageFile. Nothing ties the bytes that were hashed to the bytes that end up in subFileList. The check and the load are two independent reads, and the gap between them is the whole problem.

The fix is to route both the check and the load through a run-scoped set of loaded inputs. The core of it is a LoadedInput that keeps the first bytes (up to one image header) in head, the rest in body, and the digest computed while reading. I pass runInputs_ into CheckMd5FileName, so the name check fills the entry. A new TakeCheckedInput takes that entry for loading. Outside a run, runInputs_ is null, and TakeCheckedInput uses a throwaway local instance, so a lone load still reads the file once, and reads it again only when that first sized read fails.

Because the bytes handed over might have been re-read after a change, the load cannot trust the earlier check. So TakeCheckedInput compares out.md5 with Md5OfFileName(path) when the row checks the MD5 and the name carries a digest. On a difference it returns a new kLoadMd5Mismatch code. A failed Take maps to kLoadCannotOpen and keeps the existing trace text.

For the load itself I replace ReadImageFileInPlace with SubFileOfInput, which works on the bytes already in memory. It takes the header from input.head and runs PlanImageFile with input.size(). The payload length comes from imageEnd minus kImageHeaderSize, so it matters that the plan only succeeds for a file at least a header long. The extra bytes are copied out of the tail of body, and body is then shrunk to the payload and moved in whole. I considered keeping the in-place reader, but it would mean a second read, which is exactly what has to go. The old kMaxExtraLen guard and the nullopt fallback to ParseImageFile disappear with it. I still need to confirm that PlanImageFile alone rejects everything that path used to reject, and that the results match what ParseImageFile gives for the same bytes. ParseImageFile itself stays for the generations that load under their own header rules. The bad_alloc catch goes too, since allocation now happens in the reader, so the include of <new> is no longer needed here, and platform/md5.h is needed instead.

Elsewhere, the header has to declare SetRunInputs, runInputs_, TakeCheckedInput and the new code. CheckMd5FileName has to accept the inputs pointer. Whatever drives a job or a dialog command has to own a LoadedInputs for the run's lifetime and install it, then clear it afterwards so no dangling pointer remains. Derived classes that load files through their own paths probably deserve a look as well.

Tests should pin down several behaviours. A file rewritten between the check and the load must end up either packed with the checked bytes or rejected with the mismatch code, never packed unchecked. The input-taken test hook makes that timing reproducible. A file checked against several names should be read only once. The payload and extra split from SubFileOfInput must match ParseImageFile's for the same file. A row without checkMd5, or a name with no digest, must load without comparison. A missing file must still give kLoadCannotOpen.